Several dialogs each carry their own private copy of a small helper that creates a named push button and turns off its auto-default, so that pressing Enter in a field never triggers a button. The copies have drifted in name: one file calls it Button, another NewButton. Only one copy keeps the comment explaining why auto-default is off. The 8-bit setup dialog is one of these files. The button-making behaviour should live in one shared place that every dialog uses. That keeps the Enter-doesn't-press rule consistent and means a future fix is made once.

Today the setup dialog's anonymous namespace defines Button(parent, name, caption). It builds a QPushButton with the caption, sets its object name and calls setAutoDefault(false), with a comment that Enter in a field commits the field and never closes the dialog. The RAW options dialog has an identical Button helper in its own namespace. A third dialog has the same body under the name NewButton. The shared UI header already exports NewOkCancelRow through TESK_UI_API, and that is the natural home for one exported NewButton with the same signature and body. The header comment there should carry the reasoning about Enter.

I am keeping the name NewButton rather than Button. It matches the NewOkCancelRow convention. A bare Button at namespace scope in a shared header is also too likely to collide with members: this dialog itself has Button1 and Button2, and the RAW dialog has a Button1 field. In this file I include ui/DialogParts.h, delete the local helper, and rename every call site. Those are ApplyPrecise, SpeedButton1, SpeedButton2, Show16, Button1 and Button2. The arguments stay the same, so object names and captions are unchanged, and code that looks up children by name still works. The follow-up calls stay as they are, such as hide() on ApplyPrecise, disabling SpeedButton1, and gating Show16 on FTarget.PreviewShown. The other two dialogs need the same treatment. The one that already used NewButton has to drop its local copy, or it would clash with the shared declaration.

Nothing about behaviour should change, so a test should pin down the observable contract. A button from the shared helper should have the requested objectName and text, should have autoDefault() false, and should be parented where asked. For this dialog, a check could find each named button with findChild and assert that none of them is autoDefault. It could also confirm that pressing Enter in WinCenEdit does not accept the dialog.